The control panel still keeps its colour indicator's bitmap as a Qt image, while the plane, the recorders and the picture writers are moving to the project's own RGB image type. The panel should use that same type, so drawing code stays independent of Qt and converts only at the widget.

Today the panel header includes QImage and holds IndicatorBitmap as a QImage. PaintIndicator creates it lazily, when isNull() is true, at the ColorIndicator's size in Format_RGB888. It fills the whole bitmap through a TCanvas with the chosen colour and hands it to the label as a pixmap. TCanvas and the plane are now built on RgbImage, so a QImage member no longer fits the canvas. The simplest fix is to store an RgbImage and convert only at the edge, where setPixmap needs Qt types. I won't keep a QImage and copy it back and forth.

In the header I swap the QImage include for RgbImage.h and change the member's type. In the source I use IsNull, Width and Height, build the image from ColorIndicator's width and height, include PlaneQt.h, and pass ToQImage(IndicatorBitmap) to QPixmap::fromImage. The first paint still creates the bitmap lazily. A test should check that after PaintIndicator the label's pixmap has the indicator's size and holds the requested colour.